When the input port opens partway through a message, for example while the instrument is still sending a dump an editor asked for before it went away, the splitter drops the trailing data bytes silently. Nobody above it can tell that data was arriving. The device inquiry, for one, needs to know that a dump is in progress so it can wait for it to end instead of treating the traffic as silence or an echo. Stray data bytes should be reported to the callback, with how many arrived.

At present, CMidiPacketSplitter::Split skips any byte in a status position whose MidiShortLength is 0. That covers data bytes with no running status and statuses we do not pass on. It advances past them without a trace. The exclusive path hands out long pieces, and when it reaches the end of the buffer it returns straight from inside the loop. So the only thing a caller ever sees for stray data is nothing. I want to count only real data bytes (status below 0x80) among the skipped ones. Unsupported status bytes are a different matter and should not look like a dump tail. I will report the count once per packet through a new OnMIDIStray(port, count), not once per byte, to keep callback traffic low.

Reporting once means the end-of-buffer return in the exclusive branch has to become a break, so every exit reaches the single report after the loop. The callback interface gets OnMIDIStray with a default body that does nothing, so existing implementers keep compiling. The link class overrides it, probably to feed its byte counting during an inquiry. Tests should pin down several things: a packet of bare data bytes produces one OnMIDIStray with the right count. Skipped status bytes such as undefined ones are not counted. No call happens when the count is zero. A packet ending mid-exclusive still delivers its long piece and then the stray report.